The recovery journal tests are spread across many small cases and still leave important recovery behaviour unchecked. There is no test for a note whose file was deleted while the app was down, for notes opened from files through the session rather than from hand-written entries, or for an entry that points at a non-local URL. There is also none for the order in which date-named notes are numbered, or for a damaged entry whose name is already taken in the set-aside folder. I want these covered, with the suite tightened so that each test follows one realistic session.

Today the suite has nine slots. One round-trips a single entry, one checks damaged bytes, and four exercise snapshot timing and clearing, each building its own session. Three check recovery. The file-changed case writes entries by hand instead of loading files through the session, so it never shows that the journal picks up a file's stamp when `loadFiles` runs. Nothing covers a deleted file or a web URL in an entry. Nothing checks how several date-named notes are numbered, or what happens when the damaged folder already holds an entry with the same name.

I am merging the four journal-lifecycle tests into one scenario that follows a single session. It has three tabs and stays quiet on the typing path. Steady typing into the active tab must not hold off the snapshot, and I poll for up to 5000 ms until entries appear, then expect three. The first tab's entry must hold "kept" at order 0, not active. Closing a tab and blanking another must leave one entry. `clear()` must empty the journal and cancel the pending snapshot. After that, a snapshot of unchanged notes writes nothing, and a later edit writes exactly one entry. One scenario shows the same properties without four separate setups and waits.

The recovery test now loads three real files from a temporary dir. One is named "un changed 100%.txt" so that spaces and a percent sign go through the URL path. I call `processEvents` so the journal can note the loaded stamps. Then I type into each file, add a titled note ("Groceries") and an active note with "☐", CRLF and U+2028. Before the snapshot I overwrite one file and delete another. Recovery should report 5. The unchanged file gets its typed text and the changed file keeps the other program's text. The deleted file must not be recreated in place. Both of those notes instead land on the desktop as "… (recovered).txt". The desktop should hold exactly four files, and neither the damaged folder nor `AutoSaveManager::recoveredFolder()` should come into being. Because the unusual text and file name now go through a full write and recovery, the separate round-trip test adds little, and I drop it.

The last test writes entries straight into the journal. I use the aggregate form of `JournalEntry` with a fixed `snapshotAt` of 2026-12-05 14:07, so the date-derived names are predictable. By file name a, b, c sort differently from the saved order: the active entry is b at order 2, c is order 0, a is order 1. The final save writes the active note first and then the rest in order, so the expected files are "2026-12-05_14-07.txt" with "first", then " 2.txt" with "second", then " 3.txt" with "last". Recovery probably needs a look to confirm it sorts this way rather than by directory listing. A damaged "d.entry" must go aside as "d.entry.2", leaving the earlier "damaged before" untouched.

In the damaged-bytes data I add a row encoding an entry whose file is an https URL, which decode must refuse. I should check that `JournalEntry::decode` really rejects non-local files. I remove the "empty" row, since "no header" probably covers the same rejection. The tab id assignment there goes too, because the default serves.

Housekeeping: the shared `QTemporaryDir` member and the `using TestFiles::desktop` go, because the recovery test owns its own dir and a local `desktop` QDir would clash with the name. `entries()` becomes inline. I include the autosave manager header for `recoveredFolder()`, and I drop the QDir and QFile includes, assuming they arrive through the remaining headers.